Painting the glass surfaces is slow. Every repaint of a translucent rounded fill or inner border costs far more than it should on the raster engine. This is easy to see when a small animated widget keeps repainting over a glass material, and when the app renders its snapshot pictures. Repeated shapes should paint quickly and look exactly as before. Separately, drop shadows come out tighter than the design's blur radius asks for, so the blur amount should be corrected to match the design.

Today fillShape builds a rounded path and calls fillPath with the brush on every paint. strokeInner saves the painter, sets a pen of the requested width, and draws the path inset by half the width, with the corner radius reduced to match. Neither keeps anything between calls. Materials are translucent solid colours or gradients, so each repaint sends translucent antialiased spans through Qt's raster blending. My understanding is that Qt hands those spans to a thread pool, which makes each one slow. A spinner redrawing a few dozen times a second over a glass capsule pays that cost every frame, and so do the snapshot renders.

The shapes the kit paints repeat heavily: the same size, radius and brush again and again. So I want to paint each distinct shape once into a premultiplied ARGB image, turn it into a pixmap, store it in QPixmapCache, and afterwards just draw that pixmap at the rect's top-left. I would rather have one helper that both fill and stroke go through. It takes a key prefix and a lambda that paints into a given painter and rect. The fill and stroke code then stays almost as it is, only pointed at either the real painter or the offscreen one. Caching the QPainterPath alone would not help, because the slow part is the blending, not building the path. Caching whole widgets is too coarse.

The cache key has to capture everything that changes the pixels. That means the kind of operation, the radius (and for strokes the width), the integer size, and the brush. Solid brushes are easy: the rgba value is enough. A linear gradient in object mode is also safe, because its coordinates are relative to the shape, so start, final stop and the list of stops describe it fully. Any other brush stays uncached and is painted directly: textures, radial gradients, gradients in logical or device coordinates, and anything that cannot be described. A bad key would be worse than a slow paint.

Size needs care. The offscreen image has integer dimensions, so I only use the cache when the rect's width and height are integral to within a tiny tolerance. A fractional rect, or one that rounds to empty, takes the direct path and renders as it does now. The offscreen painter needs antialiasing turned on, as the callers set it, so the edges match. I should check what happens when the target painter carries a scale transform or runs on a high-DPI device. The cached pixmap has no device pixel ratio set, so it would be drawn at logical resolution. That is worth a look on real displays.

The shadow blur is a separate fix. Three box passes of half-width r give roughly a Gaussian with sigma near r. The existing comment says sigma is about radius over two, and the code divides the design blur by three. If I treat the design blur radius as two sigmas, the half-width should be blurRadius / 2, still clamped to at least 1. I will rewrite the comment to say that so the two agree.

For tests, I want a cached fill and a cached stroke to produce the same pixels as direct painting for a solid colour and for an object-mode gradient. A fractional rect and an unsupported brush should still paint correctly. Two different radii or colours at the same size must not share a cache entry. The snapshot pictures should still render at their expected sizes with non-blank content.